When the task editor opens at its default size with no saved pane sizes, the property pane, where values are actually edited, is too cramped to show many rows. It should get the larger share of the room, while the item tree still keeps a usable height.

Today, in OnInitDialog, the splitter between the item tree and the property pane is left wherever it starts out. So on a first open the property grid probably shows only a few rows, and the user has to drag the sash before editing anything. The fix belongs in CTaskEditor::OnInitDialog after the base init runs. When GetSplitter() returns a splitter and GetLayoutSettings().rowHeights is empty, I set the sash to a third of the splitter's client height, which leaves the tree a third and the grid two thirds. Checking rowHeights first matters: stored sizes must win, so I only touch the default case. I also have to include wx/splitter.h.

The test opens the editor and pumps events so layout settles. It should check three things. The property view must be taller than one and a half times the items view. The grid's client height divided by its row height must fit at least 8 rows. The items view must stay at least 120 tall, so the tree isn't starved.